When two watched roots nest, as an editor's folder and its logs folder do, the live-window session logic goes wrong. Today a session folder is judged only by its depth below one root's depth. The outer root therefore miscounts the inner root's children. It can also take the inner root itself, or a folder that holds it, for a quiet session and leave it unwatched, or watch every old launch folder. The wanted outcome is that sessions are counted from the nearest root that holds them, and that no root, or folder holding a root, is ever treated as a session. Only live sessions should cost inotify watches.

Right now `left_unwatched` and `unwatch_quiet_sessions` both decide "session folder" with `root_depth() - below == session_depth`. That is a single number measured from the root the walk is on. With `editor` and `editor/logs` both watched, `editor/logs` sits at session depth 1 under `editor`, so it gets parked as dormant even though it is a root in its own right. The real sessions, `logs/launch-N`, sit at depth 2 from `editor` and so are not seen as sessions from there. What matters is where a folder lies relative to every root, not just the one being walked.

So I want a helper, `is_session_folder(folder, top)`, that looks at `top` plus every entry in `roots_`. If the folder holds or equals some root, it is never a session. Otherwise its depth is the minimum `depth_below` over the roots that hold it, and it is a session only if that minimum equals `session_depth`. I pass `top` separately because during `watch_tree` the root being walked may not be in `roots_` yet. In the periodic look all roots are already registered, so an empty `top` is fine there. I keep `below` in the signature because the dormant set still records it.

Ordering matters too. The outer root only knows about the inner one if the inner one is already in `roots_` when the outer is walked. So watched-roots startup should watch deeper paths first, using a stable sort by component count, descending. The test should nest `editor/logs` inside `editor` with many aged launch folders, one fresh launch and an aged `User` tree, with session depth 1. It then expects exactly three new watches: Editor, its logs, and today's launch.